When a chart is shown inside the setup window, it cannot be exported to CSV or copied to the clipboard from that window's menu. The standalone strip window also has no Ctrl+C for copying its chart. A chart saved through "Save Chart As..." also lacks the header that a printout carries: the utility, the location, and, when a cursor is set, its time and each track's caption and read-out. All three should work, so a chart can be shared the same way from either window.

Today the File menu in frmSetup::buildMenus offers Print, Print Setup, Build Excel, Save Chart As and Exit. Export and copy live only on the chart itself: the strip has a cmdCSV button wired to cmdCSV_Click and a zCopyChart routine. The setup window hosts that chart as m_chart, so I can reach both directly. I'll add an "Export CSV" item that calls m_chart.cmdCSV_Click() and a "Copy Chart" item that calls m_chart.zCopyChart(), with the Copy item bound to QKeySequence::Copy. Ctrl+C is also what text fields use. A menu shortcut that is in the menu bar probably gives way to a focused line edit that accepts the key as an override, but I want to confirm that so copying text still works. I'll leave a comment there. frmSVStrip gets its own copy action with the same shortcut, added to the window with addAction so it works without a menu.

For the saved chart, mnuSaveChart_Click builds frmExport from the strip data and the work folder only. I'll add a public fPrintHeader() on the strip that returns the header lines, and pass them to frmExport. frmExport's constructor and drawing code then change to match. A test should check that those lines show up in the saved image, both with and without a cursor, and that Ctrl+C copies the chart but copies text when a field has focus.